The one-line function bodies in this file of libstdc++ terminate and throw hooks do not match the project's formatting style, so the formatter flags them. Each body should go on its own lines, with no change in behavior, so that formatting checks pass and the file reads like the rest of the code.

The file defines replacement hooks. `__gnu_cxx::__verbose_terminate_handler` just calls `std::abort()`. In namespace std, `__throw_bad_alloc`, `__throw_bad_array_new_length`, `__throw_length_error` and `__throw_logic_error` each throw an exception. Only `__throw_bad_array_new_length` throws `bad_array_new_length`. The other three throw `bad_alloc`. Every body currently sits on the same line as its signature. That is probably against the project's formatter settings, which seem to forbid short functions on a single line, so the file fails a format check.

The fix is whitespace only. Each body moves to its own line with four-space indentation. I will keep the exception types, the ignored `const char*` parameters and the namespace closing comments exactly as they are. I am not changing the length and logic errors to throw something more fitting than `bad_alloc`, because that would change behavior in a style-only fix. No test changes are needed. The build output should stay identical, and the format check should now pass on this file.